The file-descriptor count that tests use to spot leaked handles is written twice. The OfficeFiles tests have their own free function, and the Card test builds a lambda. It should be a single shared test helper, so every test counts open files the same way and a fix only has to be made once.

In this test file, openFiles() is a file-local function in the anonymous namespace. It counts the entries of /proc/self/fd with std::distance over a directory_iterator and casts the result to size_t. The Card test copies the same idea as a lambda that returns the raw difference type. I'm moving the function into the shared test helper header, next to the other inline helpers in zel::test, and making it inline so every test file can include it. That is better than keeping per-file copies, which drift apart, as the differing return types already show.

In this file I delete the local definition and add using test::openFiles alongside TempFolder and writeBytes, so FailuresAndCancelsLeaveNoFile and any other callers compile unchanged. The Card test then calls test::openFiles() and stores a size_t, and its include of iterator can probably go. Behaviour stays the same, so the existing tests are the check.